The report helpers can fail, and they return their failure as a value: writing a diagnostic report, writing a report file, reading one back, and parsing its JSON. Today a caller can call them and ignore the result, and a failed write or read then passes silently. The compiler should flag any call that discards one of these results, so that no failure goes unhandled without anyone noticing.

Right now write_diagnostic_report and write_report_file return std::expected<void, std::string>. read_report_file returns the file's bytes or the system's error text, and parse_report_json returns the JSON value or the reader's error. Nothing stops a call site from dropping any of these. For the void-valued writers that is easy to do by accident: the call looks complete on its own, and an error such as the system's error text after a failed create or truncate would simply disappear. The fix is to mark each declaration [[nodiscard]], so the compiler reports discarded results at every caller. A lint rule or a wrapper type would do the same job at more cost. This follows the same treatment other expected-returning functions in the project are getting, such as the log file writer and the config parser.

report_renderer returns a plain uint8_t code and is not a failure channel, so I leave it unmarked. After this, any existing caller that ignores one of these results will start producing a warning. I still need to check the call sites and either handle the error or discard it explicitly with a cast and a reason. The runtime behaviour does not change. The thing to pin down is a warnings-as-errors build that compiles cleanly, and the existing report tests should keep passing.